Loading a carry-over archive in which one stored name appears three times leaves that name findable, even though a repeated name should stand for nothing. Count() also reports only the distinct names left, not how many entries the directory lists. Any repeated name should be unfindable, and the count should be the listed total.

Today the load loop emplaces each entry into entries_ by stored name. When the emplace fails, it erases that name at once. That works for a name listed twice. For a name listed three times, the second copy erases the first, and the third emplaces cleanly and stays. In general, any odd number of copies leaves the last one behind as if it were the meant entry. The cause is that erasing mid-loop forgets that the name was ever repeated. So I collect the repeated names in a set during the loop and erase them all only after the loop ends. Tracking a per-name count would also work, but the set is enough. I don't need to know how many times a name repeats, only whether it does.

Count() returns entries_.size(), which drops repeated names and folds copies into one. I store reader.Count() in a new listed_ member and have Count() return it. Callers of Count() still need a look, to confirm they want the listed total rather than the number of findable names. Tests should use an archive with one name listed twice and another listed three times. Find must return nullptr for both, unique names must still be found, and Count() must equal the number of entries the directory lists.